The load-game test records several games that are each supposed to end their own way. The games can still end up playing a level with identical moves on the same ticks, and the board then treats that level as a copy of another game. Each recorded game needs its own distinct timing in every level so the board accepts every game as its own.

Today the PLAY phase checks a fixed sequence: on game over it lets go and moves to OVER, and once the score reaches `lose` and `framesPlayed` reaches `paintFor` it moves on further. Nothing separates one game's per-level play from another's. Apart from those thresholds, the bot acts the same way in every game, so a level can be played move for move on the same ticks. The board probably compares levels that way and flags the match as a copy.

I mean to track `levelSeen`, and whenever `playState` is `PLAY_ON` on a level other than the last one seen, set `waitUntil` to `framesPlayed` plus one plus a delay that depends on both `game` and `level`, taken modulo 211. Until then the bot only lets go and counts frames. Mixing game and level into the delay keeps games apart in every level, not just the first. The plus one means every level waits at least one frame. A test should confirm that all games still reach OVER and that no two games share a level's tick pattern. The waiting frames also count toward `paintFor`, which may need a look.